DeviceClient::connect() promises to give up after 5000 ms, but that bound covers only the identification handshake. If a node's accept queue is full, the TCP connect is never answered, and the system keeps retrying it for about two minutes before connect() returns. Slow connects also eat into no budget at all. A user needs connect() to stay within 5000 ms from start to finish. Signals that arrive while connect() or send_packet() block should also not break these calls, and a user should be able to supply a check that runs on such a signal and can end the call by throwing.

Today connect() calls socket_core.connect_device() with no timeout and then perform_device_initialization(). Only that second step is bounded, by kIdentificationDeadline, and the clock for it starts only after the TCP connect returns. So the 5000 ms in the header comment is really 5000 ms plus however long the kernel spends on SYN retries. When the listener's backlog is full, the first SYN is dropped and retried, and the system alone would go on for about two minutes. Signals are the other weak spot. The socket tests I am replacing showed that a wait interrupted with EINTR failed with "Poll failed." rather than carrying on.

My plan is to take one deadline at the top of connect(), Clock::now() + kConnectDeadline, and derive every wait from it. The TCP connect gets ms_until(deadline), which rounds up and never goes negative. The handshake moves into a new identify(deadline) that uses the same time point. perform_device_initialization() stays as a wrapper that starts its own 5000 ms deadline. I could instead give each phase its own budget, but the documented promise is for the whole call, and one shared deadline is what keeps it true.

For signals, each blocking step takes an InterruptCheck. When a step returns early with EINTR, it runs the check. If the check returns, the step goes on against its original deadline; if it throws, that exception ends the call. Restarting the timer after each signal would let a steady stream of signals hold the call open for ever, so the deadline has to be absolute. The client stores the check under interrupt_mutex, and run_interrupt_check copies it out before calling it, so it can be replaced from another thread. Because the check runs while the send lock is held, it must not send on the same client, and the header says so. The listener blocks signals, so it never runs the check. send_packet() documents that part of a frame may already have gone out when the check throws.

The edge cases are about where the time goes. A connect that only succeeds on the kernel's retry a second later leaves the handshake with less time, so a reply that arrives 4.5 s after the request must be too late. A connect that times out must leave the client uninitialized, and the same client must connect normally once the node has room. Signals whose handler returns must change neither the result nor the deadline.

Other code has to move with this. socket_core's connect_device and send_data need the timeout and check parameters, and its tests switch from hand-written sigaction code to the shared run_under_signals helper. FakeNode needs ways to fill and drain its accept queue and to report a dropped connection request; I still need to check what it offers today.

The tests should pin down four things. An unanswered connect throws "Socket: Failed to connect to device" within the event timeout, and a later connect succeeds. A slow TCP connect shortens the time left for the reply, giving ProtocolError. A late reply still identifies the device while signals keep arriving, and the check runs at least once. A throwing check ends the TCP connect, the handshake, and a 24 MiB send to a node that has stopped reading, each with the check's own exception. If connect() hangs, the test should call disconnect() and fail rather than hang.